When a document is printed, nothing tells the person at the terminal where the resulting PDF went or that writing it failed. They have to go looking for it. Printing should report on standard error the document name, its page count and the file's full path, or report that the file could not be written.

Today EndDoc either records a failed job through Note and returns SP_ERROR, or sets LastFile and records the success. Both paths are silent on the terminal, so the only trace is the in-process log. I want one stderr line at that same point on each branch. On success it names the document, the page count and the resolved path. On failure it names the document and the path that could not be written. I resolve the path with realpath and fall back to the raw path if that fails. On failure I don't try to resolve at all, because the file probably doesn't exist.

The test for the two-page document captures stderr only around EndDoc. It expects exactly the success line, with fs::canonical of the expected PDF path, since folder_ may contain symlinks or relative parts. Comparing the whole string fixes the prefix, the quoting, the "(2 pages)" count and the trailing newline.